Two soak tests of posting under trouble can pass without checking anything when the machine is slow. One kills the server at a random moment after it starts. The other injects write failures into the group commit at fixed short intervals. On a busy machine the clients may not have had a posting acknowledged before the kill or the failure, so nothing is put at risk and the durability check passes vacuously. Each kill and each failure should come only after at least one fresh acknowledged posting. A round where nothing is ever acknowledged should fail instead of passing silently.

In the kill test, each round starts the server (after the first round), launches the clients, and sleeps 20 ms plus a random amount under 300 ms. It then sends SIGKILL, joins the clients and runs checkAfterKill against the acknowledged record. The random delay counts from thread launch, not from any real progress. If the clients are still connecting when the kill lands, the round exercises nothing. The failure test is similar. Each failure is set after a flat 40 ms sleep, and another 40 ms sleep follows the last one. A slow machine may have acknowledged nothing between two failures, so a failure may have nothing it could lose.

The fix is to anchor timing on progress rather than wall time. In the kill test I snapshot the count of acknowledged exchanges plus adjustments under acknowledged.mutex before launching clients. Then I wait until that count grows, and only then start the random delay. If the wait times out, the round still kills and checks, but before the check I record EXPECT_TRUE(posted) with a message. That way the clients are joined normally rather than abandoned by an early return. In the failure test I wrap the same count in a helper that waits for it to grow past its value at the call. The wait also stops early if appDatabase.changesStopped() becomes nonzero, because after a stop the tellers are refused and no posting can come. If the wait fails while changes are still running, I ADD_FAILURE naming the failure index and break. The final 40 ms sleep becomes one more such wait, so the tail also has a posting to check.

Simply lengthening the sleeps would only move the threshold and slow every run. Condition waits cost nothing on a fast machine. They need a generous bound, though. waitFor today polls every 5 ms for a fixed 2000 iterations, about 10 s. I am changing it to take a duration, defaulting to 10 s so existing callers keep their behaviour, and pass 120 s here. The wait for writeFailures to return to zero gets the same 120 s, since a slow commit can outlast 10 s.

The tests should now pin down that every kill round and every injected failure is preceded by a newly acknowledged posting. A round with none must be reported as a failure, not counted as a pass.